Which exercises get which menu items, metronome, play-style actions, question-repeat timer and other features is decided by hand-written lists of exercise numbers. These lists are repeated across the kernel, the timers, the option menus, the command handlers and the chord set-up page, and some of them already differ slightly. Adding or changing an exercise means finding every list. I want one central description of each exercise's capabilities that all of these places read from. Every exercise must keep exactly the same visible behaviour as today.

Today the kernel builds bitmasks with a local `Set()` helper. `kToneExercises` is {1,2,7,8,9,10,12}, `kNamingExercises` is {1,2,3,7,8,9,10,12} and `kRhythmExercises` is {4,5,6,9,11}. Many calls in `ApplySwitchActions` also pass inline sets. Replay is {1,2,3,4,6,7,8,9,10,11,12}, clap-with-metronome is {4,5}, evaluate-note-length is {4,5,11}, add-interval is {1,2,7,8,9}, harmonic play style is {1,2,3,7,10} and up/down play style is {1,2,3,7,8,10,12}. `LeaveExercise` tests `old >= 4 && old <= 6`, and `UpdateLimitLabels` tests `e != 4 && e != 5`. The timers, option menus, command handlers and chord page each hold their own copies as `In(n, {...})`, `IsToneExercise`, `PlaysMelodic` and so on. The same idea, such as "answers with tones", is spelled several times, and nothing keeps the copies in agreement.

I'll add a traits header with one row per exercise, reached through `ExTraits(n)`. Each boolean column is named after what the exercise does: `AnswersWithTones`, `PitchedTones`, `PlaysRhythms`, `ClapsAnswer`, `EvaluatesNoteLength`, `ReplaysQuestion`, `LimitsQuestionPlays`, `AddsIntervalTones`, `PlaysSimultaneous`, `MenuPlaysUpDown` and `StopsPlayingOnLeave`. I'll also add named constants such as `ex0Menu`, `ex4RhythmImit`, `ex9MeloDict`, `ex10ChordProg`, `ex12IntvSing` and `kExerciseCount`, for the places that really are about a single exercise. I could just move the masks into a shared header, but that keeps the numbers as the source of truth. A traits row lets a reader see everything one exercise does in one place.

Each column has to reproduce the old sets exactly. The up/down play-style menu uses {1,2,3,7,8,10,12}. The chord page's `PlaysMelodic` leaves out 12, so the menu gets its own column, `MenuPlaysUpDown`, and is not merged with the chord-page check. `LimitsQuestionPlays` should be every exercise except 4 and 5. That matches both the old limit-label test and the timers' {1,2,3,6,…,12}. For e = 0 the label test used to pass, but with no exercise object the limit is 0 and no text appears, so a false row for 0 changes nothing. Some visibility rules include the menu (exercise 0) while their enable rules do not, for example clap-with-metronome and play-with-metronome. Those stay as an explicit `e == ex0Menu ||` in the caller and do not go into a column. Auto-show-rhythm only ever concerns exercise 4, so it stays a comparison against the named constant.

The metronome mask is a special case. It is {4,5,6,11}, plus 9 only when `ExerciseSetup.Ex9.Rhythms` is set. I'll rebuild it by looping over 1..`kExerciseCount`, taking `PlaysRhythms` and gating exercise 9 on its set-up. The lead-in menu, by contrast, used the unconditional rhythm set, so it reads `PlaysRhythms` directly. `In()` stays because `MetronomeExercises` remains a mask. In the option menus, the note-length loop used to visit 11, 5, 4 in that order, so the new loop runs downward over `EvaluatesNoteLength` to keep that order.

`ExTraits` must return an all-false row for 0, for any negative current-exercise value, and for anything above the count. Several callers pass the raw current exercise without checking its range. The `ToneExercise` helper in the commands file should take a pointer to a column, so each call names the capability instead of a list. The chord page's checkbox enabling and the clef-group code probably need the same review; I still need to check that the clef-group handling keeps working.

A test should walk exercises 0 through 12 and compare every column against the old literal sets listed above. It should check the metronome mask with Ex9 rhythms on and off, and check that out-of-range numbers give all-false rows.